The fake HTTP server used in tests cannot yet act like a peer that never finishes. It can stall, close early or stay silent, but it cannot drip bytes slowly enough to keep an idle time-out alive, send a body with no end, or drop the connection partway through a body that had no declared length. Without these behaviours we cannot test that the client's overall deadline, its size cap and its handling of a truncated unannounced body work as intended. The server needs these peers available as ready-made replies.

Today a THttpReply describes a complete answer: status, headers, a body, optional raw bytes, and a few failure modes built by factories such as Stall, CloseEarly and NeverAnswer. Each of these finishes, or goes quiet and then closes. None sends data at a steady slow pace, and none keeps sending after the body. So a client that only resets an idle timer on every byte, or that reads without a size cap, passes every existing test. A peer that misbehaves in exactly those ways would not be caught.

I plan to add two general knobs to the reply instead of one special case per scenario. The first is pacing: TrickleMs and TrickleBytes apply to everything sent, the head included, so a slow head can also be tested. The second is an endless tail: after the body, EndlessChunk repeats until the client leaves or the server stops. The factories Trickle, EndlessBody and CloseHalfwayUnannounced are short names for the common cases. I could have extended Stall, but Stall pauses once and then stops. The new need is sustained output, which is a different loop in the sender. An endless reply must not announce a length, so the comment says to use AddContentLength = false, and the factories should set that themselves. EndlessSafetyBytes, set to 64 MiB, guards the test machine against a client with no cap. It is not part of the behaviour under test.

The sending loop in the server implementation still needs a look. It has to honour the pacing and the endless flag, and it has to stop promptly when the server shuts down while it sleeps between pieces. Tests should pin down four things. A trickled reply defeats an idle time-out but not a total deadline. An endless body stops at the client's cap. A half-sent unannounced body ends at a clean close. Server shutdown does not hang on an endless connection.